The register built from the sources only answers to the official ISTAT names. A search for an everyday name such as "Roma Capitale", or for a foreign state in English or German ("France", "Frankreich"), finds nothing. The build should also record these other names for the codes they belong to. It should take them from an everyday-name list, from ISTAT's English state names, and from the German names in the system's iso-codes catalogue. Then people can find a place by the name they actually use, and the register update still works.

The register-update test builds a register from a directory of sources. It then checks codes by name before and after an update with --aggiorna. Today those sources are only the archive, the foreign states list and the agency spellings. The build reads nothing that gives a code a second name, so codesNamed finds a code only by its register names. The new sources are an everyday list (NOME;COD) and a states-to-ISO list (COD;ISO3;NOME_EN). The German names come from the system's iso-codes .mo catalogue, which the sources have no copy of.

In this test I want the fixture to write both new files into the sources directory, as nomi_in_uso.csv and stati_iso.csv. The build then has them whether or not the test exercises anything else about them. CAPITALE should resolve to H501, and France to Z110. "Frankreich" depends on the catalogue at municipality::sources::kSystemIsoCodesGerman, so I assert it only when that file exists. A machine without iso-codes then still passes, and the build should simply go without German names. For the path I include register_sources.h.

The finer rules belong in the rules test. Those are: leave out names with brackets or commas, drop a name that is already a register name, drop a name that would name two codes, and drop names of codes the register lacks. Here I only pin down that the whole pipeline carries the other names into the built register before the update. It is probably worth checking later that they survive the update as well.